Each window attaches its tools separately: the recording and finder shortcuts, help, the traffic monitor and the service report. So which window offers what is scattered and easy to get wrong. The main window and the unit windows it opens should get their tools from one shared, ordered list.

Right now TForm_MzVyber calls installRecordingShortcut and installFinderShortcut on itself. Each monitor button calls installRecordingShortcut again on the unit window it creates. The program, for its part, attaches help and the report after the window exists. I want one ToolSet that the program fills. The window is handed that set and calls attach(this, ToolHost::Main) for itself and attach(w, ToolHost::Unit) for each unit window when it first creates it. I prefer this to adding more install calls, because each call brings its own includes and knows which window kinds it belongs to. The host kind is what separates a unit window, which gets the report on Ctrl+P, from the main window, which does not.

This changes the constructor, so every construction site needs the extra reference, and this test fixture among them. The fixture holds a ToolSet member and passes it in. That member is declared before the window, so it outlives the window because members are destroyed in reverse order. An empty set should attach nothing. The report test should pin down that a Unit host gets the action and a Main host does not.